In the Sensata panel, the accessible descriptions of the four result labels (indices 3, 4, 7 and 8) are assigned through a nested conditional that turns each label index into a position in a separate array of role names. It is hard to read, and a mismatch between the two is easy to introduce. Each label should sit clearly beside its role, with the announced descriptions unchanged.

Right now SensataPanel keeps the role strings in one array, resultRoles, and loops over the indices {3, 4, 7, 8} in a separate list. Inside the loop, a chain of ternaries maps each index to a position in that array. The link between a label and its description is implicit. If someone adds a result label or reorders things, they have to change three places and keep them aligned, and nothing checks this. My plan is to pair each label index with its QT_TR_NOOP string directly. The loop then uses a structured binding and passes the role to tr(). The strings and their order stay the same, so translations and the resulting accessible descriptions do not change.

I could keep two parallel arrays and zip them by position, but that still separates index from text. The pair table is cheaper and reads as a single mapping. The indices must remain valid within lblSensata, as they are today. A test should check that labels 3, 4, 7 and 8 report "Data di fabbricazione", "Parte seriale", "Paese di fabbricazione" and "Gas" respectively. Nothing else in this file needs to change.